Single-output find is slower than it needs to be. Today it first scans the whole argument just to count the nonzeros, then builds the result in a second step. When only the indices are requested and there is room, one scan should be enough. When space is short, find must still succeed by counting first and keeping only what it found. This matters because find is a hot builtin.

Right now bi_find always calls with_nonzero_test with a counting scan_found pass, and only after that takes a stack mark and builds the outputs. That is two passes over x for every call, even the plain one-output case. For nout == 1 I want a single pass. I reserve a column of length min(limit, count), with a bound of limit only when limit is 0 or more. I write s+1 at out[found] without branching, add 1 to found only when the element is nonzero, then fix up the descriptor and lower data_top by most − k. The shape rules need care: a 1×n input gives a row, any other input gives a column, and finding nothing gives 0×0. from_last walks backward. If the full column or a descriptor slot does not fit, the helper returns kDataStackOverflow without pushing anything, and bi_find drops back to the existing count-first path rather than failing.

The test has to pin down that fallback. I push a 1000-element row with nonzeros at 0-based positions 10, 500 and 999. I limit data_capacity to data_top + 8 so a 1000-long column cannot fit. Then I check that find still returns kOk and gives {11, 501, 1000}, and I restore the capacity afterwards.